Setting device instances works out the line to send, and whether the device took it, in two places: the command-line tool and the scenario player. Both should follow the About box's Confirm in one shared definition, so they cannot drift apart.

Today the scenario player builds its line with `step.instances[i].value_or(now[i] <= 15 ? now[i] : 255)`. That sends any instance the device reports above 15 that the step does not give as 255, which keeps it unchanged. The command-line tool instead keeps the given values as `QString`s. For each untouched field it runs `QString::number(now[i])` back through `InstanceFromText`. I need to check what that parser returns for a value above 15; it probably does not match the 255 rule. The "did it take them" loop is also copied almost word for word in both places.

I'll put both pieces in the device layer as plain functions over `std::array<std::optional<uint8_t>, 8>`. Scenario steps already hold optional instances, so `CurrentStep().instances` should fit directly, though I should confirm the type matches exactly. The tool then parses its assignments once, up front, into the same shape.

Edge cases matter here. A given 255 means "no change", so there is nothing to wait for. Fields that are not given are never checked.

Tests should pin down the following. A reported instance above 15 that is not given goes out as 255, while one at 15 stays 15. A given value always wins. The taken check ignores fields that are not given and fields set to 255, and fails when any other given field differs.